Starting a card sale on a Larch batch can freeze the caller. When the open batch is empty, or its store was set aside damaged, creating the transaction asks the gateway what the batch holds, on whatever thread called it. Separately, a store that lost only its latest charges reuses invoice numbers the gateway already holds, so the gateway declines the sale and the cashier cannot charge the card. The connect and read time-outs should also be whole seconds, as the parameter table says, falling back to the default when unset or not positive.

Right now `newTransaction` does everything before it hands back a transaction. It checks that the batch is open and calls `rebuildLostBatch`, which may talk to the gateway. It then draws the next invoice number with `nextTransactionId` and stamps it as the transaction id and `REF_NUMBER`. So the gateway round trip for a lost or empty batch happens on the caller's thread, and that thread is probably the main loop. The sale or return itself goes through `send`, which takes the lock, reads the latest batch id and calls `capture`. If capture fails, `send` just returns its error.

To get the wait off the caller, `newTransaction` should ask the new `isToBeAsked` predicate whether the gateway still has to be asked. If it does, it returns the transaction without a number. If not, it numbers it as before through a new `giveNumber` helper, which does the `nextTransactionId` call and sets both fields. Then `send`, which per the header runs beside the main loop in a CardRequest, treats a missing `transactionId` as its cue. It first calls `askAboutBatch`, which is the renamed `askAtOpening` that `openBatch` also uses, and then `giveNumber`, all under the lock it already holds. Numbering after the batch is rebuilt matters: a number drawn before the rebuild could collide with invoices taken from the gateway. I prefer this to moving `newTransaction` itself off-thread, because that would push threading onto every caller of the handler interface.

The second problem is a store that lost only its tail. The batch still holds earlier charges, so it isn't empty and nothing asks the gateway. The next number then repeats one the gateway holds, and the gateway declines it. I want `send` to capture into a local `Error` first. If the failure is a decline whose "Message" field contains "already used" on an unapproved transaction (`isInvoiceUsed`), it should log by mail and call `takeBatchFromHost`. Then it numbers the transaction again and captures once more. Any other failure passes the original error through unchanged. The retry happens once only: if the second capture fails, that error goes back to the caller, which avoids looping against a gateway that keeps declining. Matching on message text is fragile, but it is the only signal in the reply I can count on.

For time-outs, the old local `timeout` returned `intValue` of the setting, or -1 when it was unset. It leaned on `sendHTTP`'s "-1 or below 1 means default" rule, and nothing in it stated the unit. I'll add a public static `LarchHandler::timeoutSeconds`. It returns the setting's integer when it is above 0 and otherwise `HttpRequest().timeout`, which the header documents as 30. `connectTimeout` and `readTimeout` become thin wrappers around it, and having it public makes it testable directly.

In other places, the header needs the `Parameters.h` include for `Parameter` in the new static signature, plus declarations and comments for `giveNumber`, `isInvoiceUsed` and `timeoutSeconds`. The batch rebuild code needs a per-store record of which batches were already asked about, so that the main thread's handler and a card request's handler don't both ask. That record also needs a mutex, since the two now run on different threads. `rebuildLostBatch` reduces to `isToBeAsked` followed by `takeBatchFromHost`. I still need to check that `lock()` is reentrant, because `isToBeAsked` locks again inside `send`'s guard.

Tests should pin `timeoutSeconds` for both keys. Values of 3000, 10 and 1 pass through unchanged. Unset, empty, "0", "-1" and a non-number all give 30. The tests should also check that the parameter table's meaning starts with "Seconds". Further tests should cover that an unnumbered transaction gets its number inside `send` after the batch is asked about. An "already used" decline should rebuild and succeed under a fresh number, while other declines are still not stored.